The item query code keeps two readings of an item's facts and two ways of matching a query: one for libxml2 trees and one for stored tokens. The store already reads facts itself, so the token reading and the tree matcher are probably dead weight. Drop the leftovers, leave one reading for each form, and keep checks honest.

Today ItemFacts has two `of` overloads: one walks an xmlNode, the other walks StoredNode tokens looking for read, flag and delete children plus a date attribute. ItemQuery likewise has two `matches` overloads, one taking an xmlNode and one taking tokens with the channel attribute. The store fills its entry facts in its own fill loop from the tokens, so the token overload of `of` duplicates that. The tree `matches`, and helpers like attributeIn and appendFoldedText that probably served only it, look unused. Whether anything else still calls them needs a check across the project. I keep the tree `of` because checks use it to hold the store's own reading to account. I'm not folding the store's reading into ItemFacts, since the store works on its own form.

Beyond this header, the matching definitions and their helpers go from the implementation file. The `matches` comment moves onto the token overload, covering the channel attribute, its null case and skipChannel. The build is the real test. Existing checks comparing the store's facts with ItemFacts::of on the tree should still pass unchanged.